The main status window, frmOrvelIRC, and its helpers sit in the connection folder even though they are windows. The frame's service interface is also still named "host", which doesn't say what it offers. We want them placed and named consistently with the other windows, so the layout makes sense to readers.

Today the main frame includes "connection/frmOrvelIRC.h". In its constructor it registers itself through SetFrameHost(this), and its destructor clears that registration with SetFrameHost(nullptr) when g_main is this. The status window and its sibling headers, CommandKeys and FrameHost, live under connection/, while the chat, menu and data windows live under windows/. I'm moving the status window, CommandKeys and the frame interface into windows/. I'm also renaming the interface to FrameServices, because it hands windows things like Settings() and RunSetupWizard(), and that reads as services rather than a host. TcpSocket moves its include to net/.

In this file only two things change: the include path, and the SetFrameServices calls. Registration and teardown happen at the same points as before. Every other includer has to follow, including the menu, chat, window-list, launcher, trivia and WindowScreen code, and every frameHost() call becomes frameServices(). The build file probably needs new source paths too, and that still needs a look. Nothing about behaviour changes, so a clean build and the existing startup and shutdown paths are the check. In particular, the wizard should still launch when the settings are incomplete.